Several UI test files each build the same main-window-on-fakes fixture by hand: temporary settings file, event log, fake clock, recorded clips, scripted chance, and the window itself. The copies drift and are tedious to maintain. One shared fixture should serve them all.

In this animation test, the Window struct owns a QTemporaryDir, an EventLog, a FakeClock, RecordingClipPlayback and ScriptedRandom. Its constructor builds the MainWindow from a TONNIX.INI path in that directory plus those fakes, then finds tmrChangeColours. The keyboard and corner test files carry near copies of this. Some also write an ini before construction, choose real or fake time, or add a settle() that runs fakes::settle on the clock and round controller.

I want one shared base, FakeMainWindow, in the test support code. It owns the fakes and form, takes optional ini contents, and provides settle(). Here Window will derive from it and keep only the animation timer lookup. The includes move from FakeGameParts.h to the new header. Layered fixtures would also work but add little. Member initialisation order matters: form must exist before the derived constructor calls findChild, which a base class guarantees. The existing colour tests should pass unchanged, and that is the check.